The uninstall entry in the system's list of programs shows garbled text for anything that is not plain ASCII. The settings hold GBK text, such as the display name and publisher, but the writer hands it over as narrow strings, so the system reads it in its own code page. The uninstall command is also written unquoted. When the install folder contains blanks, as under "C:\Program Files", the system may start C:\Program.exe instead of the uninstaller. The entry should show the names correctly and should always start the right uninstaller.

Today PlanUninstallValues works on std::string entries and returns a plan of narrow values. The registry writer stores them with RegSetValueExA, so the system treats every byte in the active code page. On any machine whose code page is not GBK, the DisplayName and the other text values come out garbled. The UninstallString is just the install folder joined to the entry's value, with no quotes, and the system starts it with a parser that splits at blanks.

I want the writer to plan and write in UTF-16, converting the settings with SettingsTextToWide and the folder with AnsiToWide. I could write a second wide planner, but then the skip, join, quote and DWORD rules would exist twice. Instead I make the entry, value and plan types templates on the character type and keep char aliases, so the existing narrow callers and tests keep their type names, though their calls now name the character type, as in PlanUninstallValues<char>. The template is defined in the .cpp, so it needs explicit instantiations for char and wchar_t.

Key comparisons need a helper that works in both widths. WholeDword still takes a narrow string, so each code unit is narrowed, and any non-ASCII unit becomes '?', which ends the number. The shortcut name still has to be the GBK text, so the plan records the index of the last DisplayName entry instead of a copy, and the caller reads records at that index. The REG_SZ byte count becomes (size + 1) times sizeof(wchar_t).

Tests should pin the following:
- the quoted command and the joined icon path under a folder with blanks
- the later DisplayName index winning
- RegeditKeyName being dropped
- the wide plan following the same rules, including a DWORD
- the registry test expecting the quoted command bytes